Several commands make a different file the document: startup, opening a file, loading a file during an edit's recovery, recovering a journal, and probably Save As. Each one updates the save name, the window caption, the list of ignored problems and the edit journal by hand. The order of these steps and the exact set differ from one command to the next, so it is easy for one path to miss a step or run them in the wrong order. I want every such path to leave the window in the same consistent state, including for a load cut short at a NUL byte.

Today each caller repeats the sequence itself, not always the same way. It sets the name with SaveDialog.setFileName, calls applyCaption, calls showIgnoredProblems except in the constructor, and then calls Journal->restart or Journal->restartRecovered. The order matters because the caption, the ignored problems and the journal all read the name back from SaveDialog.FileName(). In recoverEdit, the NUL-byte case calls keepCutFile and then a separate Journal->restart(Untitled). The normal load runs the full sequence. offerRecovery builds a FileStamp and an inherited journal path by hand.

I will put this in one setCurrentFile(name, how, recovered). It takes a small enum saying how the text became the document, because not every path should renew everything. The header comment says Save keeps the caption even when its dialog named an untitled text, so the Saved kind probably skips that step. The recovery details travel as an optional struct holding the stamp and the journal to inherit, which the new journal removes once it is itself on disk. Passing these as loose arguments would spread the emergency-file special case back into the callers. showLoaded replaces keepCutFile, so that both results of a load, whole or cut at a NUL byte, go through one place. Because the struct holds an optional FileStamp and a std::string, the header now needs the journal header, optional and string, and showLoaded needs a forward declaration of LoadedPart. While I am here, I will also split the button panel out of createControls.

Tests should cover these cases. The constructor should start Untitled with the right caption and a journal. A NUL-cut load should leave the document untitled. A named recovery not from an emergency file should keep its stamp. A changed-file recovery should come back untitled, and an emergency recovery with no stamp and no inherited journal. Save should keep the caption.